The wizard's Application page accepts an Install Directory containing characters that Windows forbids in file and folder names, such as '*' or '|'. The generated script then breaks, and the uninstaller's Delete lines all begin with that path. The page should refuse such a directory and tell the user which character is at fault.

Today OrvikWizardApplicationPage::ValidateFields walks a chain of checks and reports the first problem it finds. For the Install Directory it only checks that the field is not empty, so "$PROGRAMFILES\App*" gets through. Every Delete in the uninstaller starts with that directory, so a wildcard there could match far more than intended. The answers-level check in FindAnswersProblem needs the same rule. I will use the shared helpers FindForbiddenPathChar and ForbiddenCharMessage from target_names.h rather than write my own character list. That way the page and the answers check give the same wording, though the check that drops chosen files with forbidden names words its message its own way. The new check goes right after the emptiness check, so an empty field still gets the older message first.

Backslashes and '$' must still pass, since "$PROGRAMFILES\..." and "C:\Apps\Tool" are valid. The helper probably handles this, but it needs a look, as does the drive-letter colon. The page test should pin the exact text, "The Install Directory may not hold the character '*': Windows does not allow it in file and folder names." It should also confirm that "C:\Apps\Tool" raises no complaint.